Every dialog window class declares and implements its own static instance() accessor to find "the window of the run". That repeats the same lookup code across many forms, and the copies can drift apart. One shared way for each window to be found is wanted, so forms behave alike and new ones need no boilerplate.

Right now THTMLForm declares a static instance() that returns the gallery window of the run, meaning the one most recently made, or nullptr. TExportForm, TNewForm, TAboutBox, TOpenForm, TTipForm, TPixEffectsForm and several others each declare the same thing, and each probably keeps its own static pointer that the constructor sets and the destructor clears. I want one mixin, RegisteredWindow<T>, from util/windowregistry.h. It is a CRTP base that each dialog also inherits beside QDialog, and it supplies the accessor. A base class fits better than a macro or a central map keyed by type, because it stays type-safe and gives every class its own slot. THTMLForm already uses QPointer for something else, and the registry should clear its entry on destruction in the same spirit, so a stale pointer cannot leak out.

The "most recently made" meaning has to survive. If two instances overlap and the newer one is destroyed first, what instance() returns then still needs a look. The per-class instance() definitions in the .cpp files have to go, and callers should keep compiling as long as the inherited name stays instance(). Some forms, such as TCaptureForm and TCheckAudioForm, may never have had the accessor, and they gain it now. A test should pin down three things. instance() is nullptr before construction. It returns the newest window while it lives. It is nullptr again after that window is destroyed.